In the full-text search results window, pressing Ctrl+F does nothing. In the main window, Ctrl+F takes the keyboard to the search box. It should work the same way here: jump back to the query field with its text selected, so the user can refine the search without reaching for the mouse.

TFullTextResult's constructor wires the grid's double-click, the OK and Cancel buttons, and then calls updateButtons(). No keyboard shortcut leads back to Ed_Search. When focus sits in the results grid, Ctrl+F is probably swallowed or ignored, so the user has to click into the query field. The obvious answer is a QShortcut on QKeySequence::Find, parented to the dialog. It uses the platform's standard key, and with the default window context it fires wherever focus is inside the dialog. Overriding keyPressEvent is the other route the existing QKeyEvent include suggests. I avoid it because the grid or editors would see the key first. On activation I focus Ed_Search with Qt::ShortcutFocusReason and call selectAll(), so typing replaces the old query.

I need to add the QShortcut include. Pressing Ctrl+F while already in Ed_Search just reselects the text, which is harmless. A test should focus the grid, send Ctrl+F to the dialog, then check that Ed_Search has focus and that all its text is selected.